The SQLite host tests build their finished statements with their own copy of the broker pre-processing call. The Postgres host tests and a new cross-host suite need the same step. The hosts should all be tested against statements finished in one identical way, so that they can be compared.

Today the fixture's static Finished helper puts the adopted parameters in an OwnedList and calls NUVEdbBrokerTool().PreProcessSQLStatement itself. It expects a non-negative code and returns the result as a char string. The Postgres tests and the new cross-host suite now call a shared FinishedStatement helper that takes the same statement and initializer list of adopted parameters. Pre-processing now also records where each library-written value stands, and if this file keeps its own copy, the two can drift apart. So I keep Finished as a thin wrapper that forwards to FinishedStatement. That way the existing SQLite test calls stay as they are, and I add the include.

I should still check that FinishedStatement adopts the parameters in the same way and keeps an equivalent check on the return code. I also need to see whether OwnedList, NUVUnicodeString and the broker tool header are still used elsewhere in this file. The existing SQLite tests should pass unchanged, which shows the statement text they get is the same.